Every Python binding still declares each method's signature twice. A separate `Sig<N>` object holds the qualified name ("Date.year") and the parameter names, and the method table then refers back to it. The Date table also pulls some rows out of the Calendar and Tenor binding files through one-off helper functions. Because the name lives away from the function it describes, the two can drift apart, and adding a method means editing several places and sometimes several files. Each row of the Date method table should say everything about its method in one place. The Python-visible names and argument names must stay exactly as they are.

Right now the Date binding file defines nine `Sig` objects in the anonymous namespace. Each one repeats the "Date." prefix by hand and lists the parameter names by position. The `methods[]` table then pairs each member pointer with one of those objects through `method_def<&Date::year, year_sig>()` and the like. Three rows do not come from this file at all. `date_is_business_day_def()` and `date_is_weekend_def()` come from the calendar header. `date_add_tenor_def()` probably comes from the tenor binding header. To make those work, the calendar side keeps the free functions `is_business_day(date, cal)` and `is_weekend(date, cal)` purely to adapt argument order. So the Date class's surface is spread across three files.

I want the table to build each row from a `Rows<"Date">` helper. The Python name and the callable sit next to each other, and any argument names follow as a `Params<...>` pack. The class prefix is written once in `using R = Rows<"Date">`, so rows like "to_int" on `&Date::serial` and "get_ymd" on `&Date::ymd` read as the Python name alongside the C++ target.

For the calendar methods I prefer an `on_argument<&Calendar::is_business_day>` adapter, which calls the member on the argument with self as its input, over keeping the inline free-function shims. Once that adapter exists, those shims and the calendar header's `date_*_def` declarations can go. For `add_tenor` I bind `&add_parsed_tenor` directly. That is why this file needs `datetime/tenor.hpp` instead of `tenor_py.hpp`, and why it no longer needs `enums_py.hpp`.

Other bindings, such as YieldCurve, should move to the same style so that `Sig` and `method_def` can eventually disappear. I also still need to check that `add_parsed_tenor` exists in the tenor code with the signature I assume.

The terminator row becomes `{}`, which is still all zeros. Tests should call every Date method from Python and compare results with the previous behaviour. They should pin the argument names with keyword calls such as `is_leap_year(year=...)`, `days_in_month(year=..., month=...)`, `is_business_day(cal=...)` and `add_tenor(t=...)`. They should also check that error messages still carry the "Date.<method>" qualified name.